The test for writing cost resource rows to the settings file still fills the old lists of the cost state: labour, materials and equipment, using positional koszt_material initialisers. The cost state now keeps its resource lists as summaries, and the resource record has a different field order. The test needs to use the summaries so it keeps building and still checks what gets written to calc_r, calc_m and calc_s.

Today CostResourceRows assigns c.labour, c.materials and c.equipment with brace initialisers that rely on koszt_material's old field order: id first, then name, unit, quantity, norm, type, price. The struct now starts with name, has an unsigned id, and adds quantity2, norm_text, kind and price_min. So those positional initialisers no longer mean the same thing and will not compile cleanly. write_cost_resources now reads c.summary_r, c.summary_m and c.summary_s. I could rewrite each initialiser to match the new field order, but that is fragile. Other tests are moving to a shared resource(kind, id, name, unit, price, norm, quantity) builder from support/cost_builders.h, so I include that header and use the builder here too.

I keep the same data. The labour rows are Robotnik and Brygadzista, Brygadzista with quantity 2. The materials are Rura (1.5), Kolano (quantity 0) and Piasek (2), and the one equipment row is Koparka with quantity 0. The zero-quantity entries matter because calc_m and calc_s write only resources with quantity above 0, while calc_r writes every labour row. The test's existing assertions should still pin down that filtering, the numbering, and the id, unit, name and price columns.